The feedback form assembles its multipart post itself, file by file, and reads the computer details on the spot. Because of this, its report cannot be compared with what the Windows form sends for the same entries, and it cannot be tested against a fixed computer. I want the report built from plain data, with the sending computer settable, so that both forms can be checked for producing the same post.

Right now `AttachFile` opens each file and hands it to a `vorn::feedback::MultipartForm` to stream during the post. It picks the MIME type from the extension, and when `tailBytes` is positive it keeps only the file's last part, starting at a line start. So the wire format and the Qt form are tied together. The installation path and the operating system text are also taken from the running program at post time. That means a test cannot reproduce the Windows form's output from the shared entries file. My plan is to split the work. A `Report()` method gathers the boxes and the launch values into a `vorn::feedback::FeedbackReport`. A `ReadAttachment` method fills a `ReportFile` from a `ReportAttachment` and returns false, showing "Error Reading File" when `report` is set, on the same failures as before. The body itself is then built from that plain report inside the `window/FeedbackText.h` code, which works on std::string. That is why the header now includes it, and why the forward declaration of MultipartForm goes away.

`SetComputer` stores `installationPath_` and `computerInformation_`. The constructor sets them from the native application path and `ComputerInformation()`, so normal runs behave as before, and tests can override them. The tail-only log behaviour and the MIME choice now have to survive inside the attachment reading or the report builder, which I still need to check. A test should start the PHP service in raw mode, send the form filled from the entries file with a fixed computer set, and compare the captured bytes and Content-Type with the Windows form's post.